The mesh code has two ways to build a mesh's shared-vertex list in parallel. One of them is the separate multi-threaded variant, and it gives a different order of unique vertices from run to run because the order depends on task timing. OBJ export also keeps its own copy of the merge with its own tolerance. I want one vertex merge that every caller uses. It should give the same list whether it runs sequentially or in parallel, so that exported files and downstream indices are reproducible.

`STLVertexList_new_MT` reserves room for every corner and seeds the list with corner 0. It then runs corners 1 onward in `ParallelForBlocks` chunks of 256. Each corner first scans the vertices below an atomic `published` count without holding the lock, then takes one mutex to scan any newer vertices and to either merge or append. The mutex makes it correct, but its header comment says what is wrong with it: a corner joins the first match in the list as it stands when that corner looks, so the order of unique vertices depends on task timing. `BuildVertexList` already takes a `parallel` flag. Its documented behaviour is to compute the corners' cells on the worker pool while the merge itself stays in corner order, so its list does not depend on scheduling. That leaves the MT variant with nothing to offer, and I am removing it along with its `<atomic>` and `<mutex>` includes and its header declaration. I also shorten the header's summary comment so it no longer promises a parallel flavour.

The OBJ writer has a private `MergeMeshVertices` with its own cell grid and a `kObjVertexTolerance` of 1e-6. It should call `BuildVertexList` instead, and its comment should point to `kMeshTolerance`. I still need to check that the two tolerances agree, so that OBJ output does not change how much it merges. I also need to search the project for any other callers of `STLVertexList_new_MT`.

The tests that call the MT function should call `BuildVertexList(m, kMeshTolerance, true)` instead. They should still check that the eight-vertex box comes out the same in both modes, and that the 3000-triangle mesh gives the same vertex count and the same set of positions and merge counts as the sequential run. Because the order is now deterministic, the test could also compare the two lists element by element.